The time-zone tests include a case whose outcome depends on how the machine running them has its system zone set up, not on our code. The suite should give the same result on any host, including minimal build machines and containers.

The CurrentTimeZone test SystemZoneWhenTzIsUnset clears TZ through EnvironmentGuard and expects currentTimeZone(std::chrono::system_clock::now()) to return a non-empty name. With TZ unset, the answer comes entirely from the host's own zone configuration. On a stripped-down image with no system zone configured, an empty name is probably a legitimate result, so the test checks the machine rather than our logic. I could make the test skip when the host has no zone, or set TZ to a known value. But a skip hides the case anyway, and an explicit TZ only repeats what the other tests here already do. For example, the IsoTime device-clock test pins TZ to UTC, and the ZoneCase-driven cases probably cover named zones too. So I'd rather drop the test than keep a weakened version of it.

Once the test is gone, nothing else in this file should need std::chrono, so the <chrono> include can go. I still need to confirm that by compiling. The rule for the tests that remain is that each one fixes TZ, and PELLO_TZ_OFFSET_SEC where it matters, explicitly, so no result depends on the host's default zone.